The live page and /api/live list today's suspect ports as alerts, but they leave out ports whose measurements drift. A station notices a drift as it happens, but the line's page never shows it. Today's drifting ports should appear beside the suspect ports, with the same message the station gives, so they can be checked before boards fail.

Today LiveLine::setFigures builds the figures' alerts list only from ports that carry a suspect. The day's report already has drift findings in today.measured.drifts, each with the port's station and port, the measurement name and a DriftFinding holding a rule and its values. I add a second loop right after the suspect one. It pushes an alert of kind "drift" with bench, port, name, the rule as DriftRuleName gives it, the values and a text. With the suspect alerts first and the drift ones after them, the page's order is predictable.

For the text I don't want a second wording. The station has a file-local DriftText in its sequence code, so I move it into the drift module as DriftMessage, declare it there, and have both the station and setFigures call it. The page and the station then say the same thing. The test should store two ports. On the first, the verify time rises board by board until it breaks a run rule. Every board on the second fails. The test then checks that /api/live returns a drift alert and a suspect_port alert, that the text contains "port … drifts (rule", and that the page's first state carries it.